The device connection dialog (TFrm_Cihaz_Baglanti) is cramped on its settings tab. The modem table's port column header carries a long example text, so the columns and the table fight for width. The exchange (PBX) box spans the whole bottom row and squeezes the modem list. The long password hint under the exchange fields barely fits. The window should be roomier and the modem table easy to read, with narrow, steady columns for the enabled flag, line and speed. The port examples and the meaning of the line column should stay visible to the user, and the hint should fit.

Today the dialog fixes its size at 660 by 560. The settings tab is a grid. The SIM and Ethernet boxes sit in the left column on rows 0 and 1, the modem box spans rows 0–1 on the right, and the PBX box runs across both columns on row 2. The modem table has 8 rows and 4 columns. Only column 1 is set to stretch, so the other three take default widths. The port header reads "Port (ör. /dev/ttyACM0, COM3)", which makes the header wide. In load(), lblSifre shows either a note that a password is already kept or a longer sentence about the keychain and the settings file.

The cramping has two causes: a window too small for what it holds, and a header text doing the job of a help note. I'll raise the fixed size to 820 by 640. I'll shorten the header to "Port" and set the header to Fixed resize mode, then set column 1 back to Stretch afterward. Order matters: the global setSectionResizeMode call would override the earlier per-section stretch if it came later. With fixed mode on, I can give the other columns explicit widths: 45 for "Etkin", 40 for "Hat", 60 for "Hız". The example ports move to a word-wrapped QLabel under the table in the modem group box. That label also explains what "Hat" means, which the bare header never did.

For the layout, I'll put PBX only in the left column on row 2, and let the modem box span rows 0–2 on the right. The left column then stacks SIM, Ethernet and PBX, and the tall table gets the full height. I could have kept PBX spanning and only enlarged the window, but the eight-row table is the tallest item, so giving it the full right column makes better use of space. The keychain hint gets a shorter wording so it fits the narrower PBX box. I'll probably need to check that QLabel and QHeaderView are already included in this file.

Edge cases: with word wrap on, the hint should not push the table out of the group box at the new height. The short "Hat"/"Hız" headers should not be cut off at 40 and 60 pixels, and I'll check that under the platform font. A test, or a visual check, should confirm the fixed size, the column widths, that column 1 still stretches, and the header labels. It should also confirm both lblSifre texts depending on whether a manager secret is stored.